A backup with a long stretch of zeros after its real data, such as a sparse file padded out to 64 GiB or 1 TiB, or a gigabyte of zeros actually written, is walked by taking every empty 28-byte step one at a time. On large tails this takes far too long. The walk should cross such zeros quickly, but only if it reads exactly what the step-by-step walk reads. The fuzz check must prove that on any input with a long zero run: the same sets, error lines and warnings either way.

Today ReadOnce builds a TMTFReader on the in-memory file API, sets whether the log is kept, and walks the input. It watches each step to catch the walk going backwards and counts allocations. CheckRead then compares a logged run with a quiet one. The reader is gaining a way to jump over a zero region in one move instead of stepping through it. That is a second path to the same answer, and the fuzzer has to hold the two paths together.

I give ReadOnce a crossZeros parameter that defaults to true, so every existing call keeps the fast crossing without any edit. ReadOnce passes the value to the reader. The mode suffix in the failure messages also says when every empty step was taken, so a backwards step or an allocation complaint names the pass that produced it.

The extra stepwise run costs a whole second walk, so I only run it when the input has a zero run at least TMTFFileReader::PieceSize long. That is the lower limit of the run-length check I use to gate it. Shorter runs are probably not where the crossing does anything worth testing, and skipping them keeps the fuzzer fast. The stepwise run keeps the log off, so I compare its sets with the sets already read, and its error lines and warnings with the quiet run. I deliberately leave the step count out of the comparison, because crossing zeros at once is meant to take fewer steps.

The zero scan has to reset its count on any nonzero byte and stop as soon as the limit is reached. A run that ends at end of input, or that ends one byte short of a nonzero byte, are the cases most likely to expose a crossing that goes a byte too far or stops a byte short. The memory API can now report holes when its Sparse flag is set. I still need to check whether the harness ever turns that flag on, so that the hole-reporting route gets fuzzed as well as the plain read-and-compare route.